When a pick scores the carts of an index list for how well their playing length fits the time wanted, it works out each cart's length misfit from scratch. A list often holds hundreds of carts that share only a handful of distinct lengths, so the same misfit is computed again and again on every pick. The pool positions built from an index list should say the shortest and longest length among their carts, so that a pick can work out each length's misfit once.

At present TPoolPositionList::Add appends each cart's position, length and artist number, and the TPoolPositions built from that list carries pointers to the length and artist arrays but knows nothing about their range. The pick reads in the other file call LengthMisfit for every cart they look at. I want those reads to fill a table of misfits, indexed by length from the shortest, once per pick. To size that table, and to decide whether a table is worth building, they need the shortest and longest length of the list. Scanning DurationsSec for these on every pick would spend the time I am trying to save. So I keep ShortestSec and LongestSec up to date inside Add, where each length passes by anyway, and copy them into FShortestSec and FLongestSec when TPoolPositions is built from the list. The reads then use the table only when the span stays under MISFIT_TABLE_SPAN, and fall back to calling LengthMisfit directly otherwise.

The edge case is the first cart. Both values start at 0, so a plain min would pin ShortestSec at 0 for any list of positive lengths. While Positions is still empty, Add takes the incoming length as both values. For an empty list both stay 0, and since the table is only built when size() > 0, that is harmless. Positions that do not come from a list leave both fields at 0. A test should check that the shortest and longest are right for lists of one cart and of several, including lists whose first cart is neither the shortest nor the longest. It should also check that a pick scores carts the same with the table as without it.